The decoding benchmarks measure wall-clock time, both for our own decoders and for the command-line tools we compare against. On a machine that is doing other work, the numbers swing with whatever else is running, so results from two runs, or from our code against a yardstick tool, can't be compared with confidence. Each benchmark, in-process or external tool, should be measured by the CPU time (user plus system) of the process doing the work. Untimed setup should be possible for in-process benchmarks. A tool that fails should still skip with its command line.

Today TimeTool loops over the state, calls RunTool, and treats any return other than 0 as failure. RunTool spawns the tool with posix_spawn, waits with waitpid, and returns the exit status, or -1 if the spawn or wait fails or the tool does not exit normally. The benchmarks are registered with UseRealTime, so Google Benchmark's own wall clock times each iteration, including the spawn, scheduling delays, and any time the tool spends waiting behind other processes. The in-process decode benchmarks are plain range-for loops over the state, also timed by wall clock. That is the source of the noise: wall time charges us for the machine's load, not for our work.

For the external tool, the right number is the child's CPU time. I plan to get it by replacing waitpid with wait4, which fills an rusage for the reaped child. A small Seconds helper adds ru_utime and ru_stime, seconds plus microseconds. RunTool's contract changes to return that CPU time, or a negative value when the tool can't run, doesn't exit normally, or exits with a nonzero status. This folds the old status check into one sentinel, and TimeTool only needs to test for less than zero before calling SetIterationTime. A very fast tool can legitimately report 0 seconds, so the test must be strictly negative. Because the meaning of RunTool's return changes, I'm taking it out of the public interface and moving it into the anonymous namespace. Its header declaration goes away, and I still need to check that nothing else calls it. Google Benchmark's CPU-time mode is not enough, since it only counts the benchmark process and would miss the child entirely.

For in-process work I'm adding TimeCpu. It runs an untimed prepare step, then reads CLOCK_PROCESS_CPUTIME_ID around the work and reports the difference with SetIterationTime. This uses process CPU time rather than thread time, so any threads the work starts are counted. The catch is that any background thread the process happens to run is counted too. Both paths go through manual time, so every benchmark using them has to be registered with UseManualTime. The decode benchmark macro switches over from UseRealTime, and BM_Decode's loop body moves into a TimeCpu lambda. I still need to check whether other benchmarks registered through that macro, such as BM_Iconv, time an in-process loop and need the same wrapping. Otherwise they will report no time at all.

While I'm here, CachedFile's partial file becomes a ScratchPath, so the pid-prefixed naming lives in one place. ScratchPath is declared in the header, so it need not be defined before CachedFile uses it; the public definitions move below the helpers that TimeCpu and TimeTool use. RecordPeakMemory keeps its behaviour. The header comments need rewriting to describe the CPU-time policy and the UseManualTime requirement.

To check this, a failing or missing tool must still produce SkipWithError with the joined command line. A nonzero exit must count as failure just as before. A tool that mostly sleeps should report close to zero rather than its wall duration, and a prepare step should not show up in the reported time.